The tool test sources each define their fixture SVG picture under the same constant name (and some repeat the same issue-text helpers). Once those sources are built together, the shared names clash. Each test file's picture needs a distinct, descriptive name so the tests build together cleanly.

This screen art test keeps its fixture picture, a red, a blue and a grey block plus a blue disc, in a constant named kSvg inside an anonymous namespace. The fixture's SetUp makes a temporary folder with mkdtemp and writes that string to pic.svg. The sprite art, sprite slot and scene art tests use the same name for their own pictures. An anonymous namespace is private to its translation unit, so the clash probably only matters when the sources are merged into one unit, as in a unity-style build. In that case the identical names collide.

I could wrap each file in its own named namespace, but renaming the constant to kScreenSvg is the smallest fix and also says what the picture is for. The SVG content and the pic.svg file name stay the same, and only the constant and its one use in SetUp change. The sibling files get matching names (kSpriteSvg, kSlotSvg, kSceneSvg). Their duplicated mentions and joined helpers move to a shared header as messageMentions and joined, which this file does not seem to need. The existing screen art tests should pass unchanged. The real check is that all the tool tests compile together without redefinition errors.